Moving the window by dragging its inside, which matters most in compact mode where there is no title bar, is not really checked by the layout tests. The offscreen window system they run on moves nothing, so the tests can only call the handler and hope it does not crash. I want tests that prove these things:

- A left press on the cover, the display panels or the list area starts a window move.
- A drag over the display browser also starts a move.
- A right press or a maximised window starts none.

Also pin down that only the user's own choice of source or sort order ends a display load that is still running. The list load that the first show starts must leave that load alone.

Today DragWindow returns early for a null or maximised window and otherwise calls startSystemMove on the window handle directly. Under the offscreen platform that call does nothing visible. The window's position never changes, so a test cannot tell a started move from an ignored press. That is why the compact-mode test ends by calling display_panelMouseDown and asserting nothing about it. Its comment claims the press is taken for the move, but nothing checks that claim.

Comparing window positions before and after is useless here for the same reason. Faking the QWindow is awkward too, since startSystemMove is probably not a virtual we could override. The cleaner route is a replaceable step inside the window-frame code: DragWindow calls whatever starter is installed. SetSystemMoveStarter swaps in a new starter and returns the old one, and an empty starter restores the real call. In the test I wrap this in a small RAII recorder. It installs a lambda that pushes each handle into a vector and puts the previous starter back in its destructor, so no test leaks the fake into the next. The maximised check and the null check stay in DragWindow, ahead of the starter, so the recorder observes exactly what the real window system would be asked to do.

The new drag test walks Panel6, Image1, Panel1 and Panel7. For each one it asserts the surface is visible, presses and releases the left button, and expects exactly one recorded handle, the window's own. It then fires the browser's OnDragOver callback directly and expects the same. The right-button case has a catch: that press opens a context menu, and a modal popup would block the test. I queue a zero-delay single shot that closes the active popup widget, then expect no moves. For the maximised case I call showMaximized, wait until isMaximized is true, settle, and then try a left press, a drag-over and display_panelMouseDown. None of them may record anything. In the compact-mode test I replace the bare handler call with a real press on Image1 and expect one move.

The second concern is display loads. ComboBox1Change now begins a fresh display load before restarting LoadListTimer, so a new source supersedes a movie still loading. The first show also starts that timer, and when it fires it must not end a load the user began in the meantime, for example from a list button pressed at once. The test begins a load while the timer is pending, waits until the timer has stopped and Wait_Panel is hidden, and checks that the load is still current.

Then, for both ComboBox1 and movies_sortcombobox, I begin a load and change the index from code. The load must stay current, because a programmatic change is not a choice. A Key_Down press on the focused combo must end the load. This probably depends on the handlers being tied to the user-only activation signal rather than to every index change. That wiring still needs a look for the sort combo, since I only know the source handler's body. I stop the timer after each round so the next one starts clean.

Includes follow from this: vector for the recorder. QLabel probably comes with the neighbouring assertions that read the wait panel's labels.